When a document is read with a target encoding such as ISO-8859-1, text content, attribute keys and values are converted, but element names stay in UTF-8. Callers then see names in a different encoding from everything else. Element names should be converted to the target encoding like the other strings.

Today the reader converts texts, keys and values to SERTAG_TARGET_ENCODING but passes element names through untouched. The test TextsAreConvertedToTheTargetEncoding even asserts this: with ENCODING_ISO_8859_1, the name item stays as the two UTF-8 bytes c3 a9 while the text, key and value come out as single Latin-1 bytes. This mix makes names impossible to compare against converted texts or against constants written in the target encoding. The fix is to send names through the same conversion used for texts, rather than adding a separate path or an option to keep the old behaviour. A special path would let the two drift apart again.

Closing tags probably need the same treatment. The end tag carries a name too, and it may be matched against the open tag in either encoding, so that comparison still needs a look. The test should pin down that the name item becomes the single byte e9. It should also keep the checks that text, key and value are still converted as before.